The editor's resource module still serves the product icon as PNGs of several sizes, next to the editor bitmaps. That icon lookup no longer belongs here: the Linux About box is moving to take its art elsewhere. The module should offer only the editor bitmap lookup, with that lookup behaving exactly as it does now.

Today the module holds two tables: kBitmaps, keyed by resource id, and kIcons, keyed by pixel size (256 down to 16). A generic find walks a begin/end pointer range and returns the matching Blob, or {nullptr, 0}. loadEditorBitmap uses it over kBitmaps, and productIconPng uses it over kIcons. With the icon lookup gone, a range-based find over kBitmaps alone is simpler than keeping a pointer-range helper with only one caller. loadEditorBitmap keeps its result: a known id decodes through CBitmap::fromBmp, and an unknown id passes the empty blob. The header comment should also say where the bitmaps come from on each platform, embedded data on Linux and RT_BITMAP resources on Windows.

The header will stop including embeddedblob.h. This source still uses Blob, so I need to check that it gets that type from another include. I also have to find every other caller of productIconPng, on Windows and in any window-icon setup, beyond the moved About dialog. The art::icon* data may still be used elsewhere, so I leave it in place. A test should pin down that a known id such as 152 yields a decoded bitmap and that an unknown id yields an empty one.